The Pref type gets into QML through a hand-written registration that runs at application startup. The module "Tavrin.Prefs" is therefore invisible to QML tooling, and it registers differently from the other QML-facing model classes. Pref should be declared like those classes: known to QML, but not creatable there.

Today Pref.h declares registerQmlTypes(). Its implementation uses std::call_once to call qmlRegisterUncreatableType<Pref> under "Tavrin.Prefs" 1.0 with the message "A Pref comes from a C++ view model". A Q_COREAPP_STARTUP_FUNCTION hook runs it when the application object is created. That works, but the registration happens only at runtime, so tooling cannot see the type. It is also the odd one out: the view models, such as SecurityModel, ContentView and the *View classes, are getting QML_ELEMENT or QML_NAMED_ELEMENT with QML_UNCREATABLE, and InputMode gets QML_SINGLETON. I am switching Pref to the same declarative macros instead of keeping the startup hook. I keep the same uncreatable message.

The function, the startup hook, the once_flag, and the QCoreApplication, QQmlEngine and mutex includes all go. The URI and version now come from whatever QML module the build declares, not from the call. I still need to check that the module's URI stays "Tavrin.Prefs" and that the build runs qmltyperegistration over this header, or imports will break. Any other callers of registerQmlTypes need a look too. A test should load QML that imports the module and uses Pref as a property type. It should also check that creating a Pref in QML fails with the expected message.